Opening a SER video from the open dialog or by dropping it on the main window always shows its first frame, and there is no way to pick another. When a video has more than one frame, the user should be asked which frame to open. The question should come only once for a whole batch of files.

Today OpenDocument always asks TAstroDocument::OpenFile for index 0, so OpenFiles, and through it the dialog and drop paths, can only ever show the first frame of a video. OpenFile already takes an index, so I pass it through. I give OpenDocument a frameIndex parameter defaulting to 0, and OpenFiles an askFrame flag defaulting to false. That way OpenHandedOver and any other callers probably keep their current behaviour, though I still need to check them. OpenWithDialog and dropEvent pass true.

Inside OpenFiles I check ".ser" files with SerFrameCount. I ask only when there are more than one frame and nothing has been chosen yet. The chosen 1-based number is then reused for every later video in the list and clamped to each file's own count. The ask field's upper bound is the frame count capped at 9999. If the user cancels, that file is skipped with a continue rather than the whole loop being stopped.

A test should build a small 3-frame SER and open it twice in one call. It should check that the dialog appears only once, that an entry above the count is rejected, that both windows show frame 3's value, and that cancelling opens nothing.